The main window's commands ("Artikel übernehmen", "zu den Optionen", the time sync and the item link) are clickable labels that only the mouse can reach. A keyboard user cannot get to them or run them. The countdown also changes its look silently as it enters the last hour, the final minute and the end, so a screen reader user hears nothing. Tab and Shift+Tab should move round the commands from top to bottom. Enter or Space should run the focused command as a click does. The focused command should wear the hover look. Each of those countdown stages should be announced once as it begins.

At present `Form1::key` handles only F1 and returns false for every other key. The red, underlined hover look is set by `hover` and `normalLook`, and only mouse movement and the click on Lbl_Optionen call them. `Update_Label` calls `updateCountdown` and ignores what it returns, so nothing outside the display learns that the countdown changed stage. The recording view in these tests reflects this: `setFocus` does nothing, `focusedControl` always answers `std::nullopt`, and there is no way to record an announcement.

For the keyboard, I give the four command labels a tab order in the form's design, running from top to bottom: Lbl_GoItem, then Lbl_GetTime, Lbl_Optionen and Lbl_GetArtikel. `show` puts the focus on the first of them, as a dialog focuses its first control. I could turn the labels into real buttons, but that would change how the window looks. Keeping them as labels and adding focus handling keeps the look. The focus cue has to live alongside the mouse hover, so I move the hover and normal-look logic out of `Form1` into a separate `CommandLooks` object. It can light both the focused command and the one under the mouse.

The cue rules need care. Just after `show`, focus is on Lbl_GoItem but nothing is lit; the cue appears only once a key has been used. Tab wraps from the last command back to the first, and Shift+Tab wraps the other way. When the mouse leaves (a mouse move to nothing), the cue hides until the next key, and a click does not bring it back. Opening the options dialog with Space leaves Lbl_Optionen in its normal look while the dialog is open, and the cue returns once it closes. Enter or Space with no focused command still returns false. The test's expected lit list shows the cue on Lbl_GoItem as well, whereas mouse hover on that label lights it only when an item number is set.

For announcements, `Form1` remembers the last `CountdownState` and calls `m_view.announce` only when the state actually changes. The new state is swapped in with `std::exchange`. The texts are "Letzte Stunde", "Letzte Minute" and "Auktion beendet". Announcing on every timer tick would flood a screen reader. Comparing with the previous state also covers the clock being set back: leaving the final minute for 75 seconds should announce "Letzte Stunde" again.

Some other code moves with this. The Qt options dialog should map keys through one shared helper so Tab, Space and the rest reach the engine the same way everywhere. Label2 is pale green on a pale yellow box, so I mark it as not legible.

In this test file, the recording view needs to store `focus` and to append each announcement to `announced` with a separator. The start-up test's check that a key goes unhandled must switch from Enter to Escape. Focus now sits on Lbl_GoItem after `show`, so Enter would run that command. That test also expects "Letzte Minute|Letzte Stunde|". The per-state test expects no announcement for two days left, then "Letzte Stunde|" at 3599 seconds, "Letzte Minute|" at 1 second and "Auktion beendet|" at 0. The link test walks the full Tab and Shift+Tab cycle and checks both the focus and which commands are lit. It then runs "Artikel übernehmen" with Enter and expects "Kein Artikel gewählt.". Finally it checks the cue around the options dialog and shows both the hover and the focus cue lit together.